The test fixtures that build converter input blobs repeat the same 128-entry curve setup (tempo, duration, velocity, controller, bend) in more than one builder. Sequencer tests likewise copy the same start-up steps. When one copy is edited and another is not, fixtures that should match quietly stop matching. I want each of these set up in one place, with every test input unchanged, so that later edits to the curves or to start-up reach every test at once.

Blob46 and Blob51 each run their own loop over 128 entries, writing identical tempo, duration, velocity, controller and bend values. Each also sets one field of its own: Blob46 writes zeros to reserved, and Blob51 writes i / 4 to modulation. The two blobs are different struct types, so I'll put the shared loop in a small template over the blob type that only touches the common fields. Blob51 then writes modulation in its own short loop. In Blob46 I can drop the explicit zeroing of reserved, because `Conv46Blob b{}` already value-initialises it. The values written must stay exactly as they are now (`90 + i % 20`, 120, `80 + i % 40`, `70 + i`, `200 + i`), so the serialised bytes don't change. A base class is not an option, because these blobs are byte layouts.

The same duplication exists in the sequencer tests. Two files each build SeqLinkOptions, set the listener, start the link, and set the notify window and timebase. I'll move that into the shared testing header, with program, args, listener and timebase as parameters, returning null when start fails. The caller that also sets a tempo factor must do so only when it gets a link back. That header needs `<memory>`. The existing converter and sequencer tests should pass unchanged. That is the check that the fixture bytes and the start-up order are still the same.